The main form comes up too large: its 1467 by 974 design size is applied to the client area, so the frame is added on top. The whole window, frame included, should measure 1467 by 974, and the client area should never end up smaller than the scrollable area.

Today the TForm1 constructor calls resize(1467, 974) right after move(115, 160), before any control exists. On a QWidget, resize sets the client size, so the title bar and borders are added on top. It also runs before fitScrollRangeToControls has set the surface widget's minimum size, so that size is not yet known.

I want the outer size, so I move the sizing to just after fitScrollRangeToControls and give FormWindow a setOuterSize. It calls create() so the native window, and with it the frame margins, exist this early. It subtracts those margins and resizes to the result, expanded to at least surfaceWidget's minimum size. I could size from a showEvent instead, when the frame is more surely known, but the window would visibly change size after it appears. On platforms that report no frame before showing, the margins are probably zero, and this falls back to the old client-sized behaviour. A test should check that, where the frame is known, the frame geometry is 1467 by 974, and that the client area never drops below the scroll range.